Several Modbus test files each define their own copy of a small Name helper that turns a TProtocolIOResult into readable text. One of them also keeps its own copies of a standard read request and its 1234 answer frame. These duplicates should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now this exchange test file defines ReadOneRequest and Answer1234 in its own anonymous namespace. Those are the station 1 request for one register at address 8 and the reply carrying 1234. It also defines a local Name(TProtocolIOResult) that just forwards to ProtocolIOResultName. At least two other test files repeat that same Name wrapper. The copies can drift apart, and any new test has to paste them again.

My plan is to move the two frames into ModBusTestSupport.h as inline const BYTES, next to QuietDriver and Framed. I'll put the result naming into a shared modbus/ResultName.h that each test includes. I'm choosing a header over a file-local helper because the helper is needed in several translation units. Making the frames inline keeps one definition across every test that includes the support header. The byte values stay exactly as they are. I still need to check that ResultName.h supplies a Name with the same signature, so the existing assertions compile unchanged. I also need to make sure nothing else defines ReadOneRequest or Answer1234 under those names, or there will be a conflict. No new test is needed; the existing tests should keep passing as they are.